When a note is saved and then deleted or moved shortly afterwards, the save can still be running in the background after the delete or move has been requested. It fetches the record and writes the note back, so the deleted note reappears in iCloud, or the old name comes back next to the moved copy. A save that was asked for before a later delete or move of the same record should give up instead of resurrecting it. Its completion should report failure.

Today saveNote checks the data synchronously, then schedules work on queue_ that fetches the target record and decides what to write through verdictOn. deleteNote and moveNote also schedule their work asynchronously. Nothing orders these calls against one another. A save issued just before a delete can have its fetch complete after the delete has landed. It then sees a missing record, which failedBeyondMissing treats as acceptable, and writes the note again. A move has the same hazard for the source record name.

My fix is a per-store sequence of write requests, taken on the caller's thread when each operation is asked for, not when it runs. Every save, delete and move bumps a counter under a mutex. Deletes and moves also record the sequence number against the record name they remove: the target for a delete, the source for a move. A save captures its number up front. Inside the fetch callback, after the error check, it asks whether that record name was deleted at a strictly higher number, and if so it logs and answers false. I considered serialising everything on the queue, but the fetch completion is itself asynchronous, so queue ordering alone would not stop the race. Comparing request order is simpler and matches what the user actually did.

A save requested after a delete gets a larger number, so recreating a note on purpose still works. The map of deleted names only grows, which is probably fine for a session but is worth a look later. The header needs askedMutex_ (mutable, because deletedSince is const), writesAsked_, deletionsAsked_ and the two new declarations. A test should start a save, delete the same note before the fetch returns, and check that the record stays gone and the save reports false. It should also check that a save issued after the delete still writes.